During a firmware update the session posts a progress signal for every chunk the updater reports. With a large image the same percent repeats over many chunks, and each repeat wakes the session's thread for nothing. When nothing listens to progress at all, as with orvik-flash -q, the posts are pure waste. Progress should only go out when the value for the current pass actually changes, and not at all when nobody is connected.

Today the percents callback in run() posts a lambda for every value it receives. On the session's thread, that lambda checks inPass_ and emits progress(pass_, percent). So every chunk costs a queued event, even when the percent equals the last one. The erase's 0, which arrives before the first pass, also gets posted and is then dropped there. I want the filtering to happen on the job's thread, before posting. I keep jobInPass_ and sentPercent_ there: passStarted sets jobInPass_ and resets sentPercent_ to -1 so that a new pass always sends its first value, including a repeat of the previous pass's last percent. That replaces inPass_ on the object's thread. Deduplicating inside the posted lambda would not help, because the event has already been queued.

For the no-listener case, start() can record isSignalConnected for progress in progressWanted_. That means the front end must connect before start(), and the header comments should say so. The job only reads the flag after start() has set it. Tests should pin down that repeated percents emit once, that each pass's first value is emitted, that the erase's 0 is never emitted, and that an unconnected session posts no progress at all.